Reading `length` on many top-level AVM2 classes, such as RegExp, TypeError, uint and Namespace, does not give the value the Flash runtime gives. Each constructible top-level class should report how many arguments its constructor takes: one unless it takes more, such as Namespace with two. Math should have no `length`, so it reads as undefined. Content that inspects these values should see what Flash shows.

Right now the NativeClass constructor defines a `length` constant only when NativeLength(name, "") returns something non-zero. Every class missing from that table gets no `length` at all, so ordinary top-level classes like RegExp, the error types and uint come out wrong. I could add every class to the length table one by one. The simpler rule is that any top-level class, meaning one with an empty package, declares a length, and that length falls back to 1 when the table has no entry. Math and JSON are never constructed, so I leave them out and their `length` stays undefined. Classes inside packages now get no constant at all, even when the table has an entry for them.

I still need to check that NativeLength already returns 2 for Namespace, since the fallback only covers zero. In the test, I extend BuiltinFunctionsDeclareTheirLength with RegExp, TypeError and uint at 1, Namespace at 2, and Math as undefined. Those cases pin down the fallback, a table override, and the exclusion.